The benchmark runner compares our RSA code against OpenSSL, but every comparison runs against OpenSSL as it configures itself. On machines with AVX-512 IFMA, OpenSSL takes its vector path for private-key operations, so nothing measures how we stand against OpenSSL's scalar code at 2048 bits. We want one more comparison, private-key at 2048 bits against OpenSSL with its IFMA path masked. It should show up in the usual table output, end with its own RATIO line next to the others, and still obey the benchmark filter given on the command line.

Right now the runner forces random interleaving and runs every registered benchmark through a MedianReporter. It then prints one RATIO line per entry in Comparisons, dividing our median CPU time by the peer's. All of that happens in one process, and OpenSSL is initialised once there. OpenSSL reads OPENSSL_ia32cap from the environment when it initialises, which is too early to mask IFMA from inside the process for one comparison only. Setting the variable before the run would mask it for every comparison, and the existing ratios are supposed to be against OpenSSL at full strength.

So the runner has to start a second process with the variable set. I'll have the runner re-execute itself. It finds its own path through readlink on /proc/self/exe and runs it with popen, putting OPENSSL_ia32cap=':~0x200000' in front of the command. That value clears bit 21 of the second capability word, which is the IFMA bit from cpuid leaf 7 EBX. It also passes a dedicated flag, Bench::ScalarPeerFlag, which I'll declare in the operands header so the benchmark file and the runner agree on it. When main sees exactly that one argument, it goes to ScalarPeerMain. That path registers only the scalar-peer benchmarks (ours and openssl, private at 2048 bits, seven repetitions), filters to ^private-scalar/, interleaves, and prints its own RATIO line. The benchmarks are registered only in that child, so the parent's table doesn't carry a copy measured against the unmasked OpenSSL. I'd rather re-exec the same binary than add a separate executable, because the child then shares the operands, the registration code and the MedianReporter.

The parent flushes stdout before popen so its own table comes first. It then copies the child's output through line by line and collects the RATIO lines so they can go after its own. One detail: the console reporter may put a colour-reset sequence straight before "RATIO " on the same line. So I search for the substring rather than matching at the start of the line, write out whatever comes before it, and keep the rest with the trailing newline stripped. If readlink fails, popen fails, the child exits with a nonzero status, or no RATIO line comes back, the parent prints "RATIO private-2048-scalar n/a" instead of leaving the line out. The child prints n/a too when either median is missing or the peer's median is not positive.

The filter needs care. If a user narrows the run with --benchmark_filter, the child shouldn't start unless the filter would pick out this comparison. FilterSelects copies Google Benchmark's rules: the last filter given wins, and "." is the default. An empty filter or "all" selects everything. A leading '-' negates the match, and the rest is run through regex_search against "private-scalar/ours/2048". A bad regex counts as no match rather than throwing.

Other files change along with this one. The benchmark file gets RegisterScalarPeerBenchmarks, and the header gets the flag constant and the declaration. The work on the IFMA public exponent in the Montgomery code and in the timing check is separate from this runner change.

To test it, I'd run without a filter and check that the child's table follows the parent's and that there is exactly one private-2048-scalar RATIO line, after the others. A filter that excludes it, such as one for keygen only, should start no child at all. A negated filter should behave as expected. If the child can't run, the output should still end with the n/a line.